In the openDebug task, a force element that names only some of dll, section and tag, or that carries other content without all three, is quietly cleared, and its slot goes to the next force element. The user never learns that the force they wrote was dropped. Such a partial entry should fail the task with a logged error. A fully empty force element should still be cleared harmlessly.

At present, ExitTaskInterfaceopenDebugForce keeps an entry only when szDll, szSection and szTag are all non-empty, and then advances u32ForceIndex. Every other entry is reset with rforce = {}. That covers both a harmless empty element and a half-written one, such as a dll and tag with no section. In the second case the user's intent vanishes. The overflow case already refuses an entry beyond the last slot, so unseen drops are clearly meant to fail the task. Partial entries should be handled the same way.

I'll return early once a complete entry is kept. Otherwise I check whether any part is present: any of the three strings, or blText. If so, I log an OS_LOG_ERROR showing the three fields and set m_blBadArgument, the way the overflow path probably does. Either way the slot is cleared so the next element can reuse it. I'm reusing m_blBadArgument rather than returning a failure status because I assume the caller turns that flag into the task failure; that still needs a look. Tests should pin down four cases: an empty element is ignored, a complete one is kept, one with only two of the three fields fails the task, and one with only blText set fails the task too.